The innovations filter behind ArmaObjective, ArmaLogLikelihood and WhitenChandrasekhar is slower than it should be on long series. In its steady-state moving-average step, each value has to wait for the whole weighted sum over earlier errors before the next value can start. Long series should get through this step faster. Series no longer than the exports accept must keep reproducing the exports' published figures bit for bit. Longer series may differ only by rounding. Separately, several long signatures in the file and its tests run past the column limit and should be rewrapped.

Today, once the filter in Filter reaches its steady state, each position s builds ma_part by adding c[j] * e[s - j] for j from 1 up to r, and then subtracts it from e[s]. The first term added is c[1] * e[s - 1], and e[s - 1] is the value the previous iteration has only just written. So the whole chain of r multiply-adds, plus the final subtraction, sits on the critical path from one value to the next. Nothing can overlap across s. On long series this dependency chain, not the arithmetic count, sets the speed.

My fix is to reorder the sum rather than change what is computed. I sum the older terms first, from j = r down to 2. None of them depend on e[s - 1], so they can proceed while the previous value is still being finished. Then I form e[s] as (e[s] - older) - c[1] * e[s - 1]. The only work that must wait for the previous value is one product and one difference. The result is mathematically the same but rounds differently.

That rounding difference is why I don't apply the new order everywhere. The exports' figures were made with the j = 1..r order. Reordering for every length would shift them in the last bits, and I would have to regenerate or loosen every comparison. The alternative of keeping the old order everywhere gives up the speedup where it matters.

So I branch on n. I keep the original loop unchanged for n up to a fixed length, which I put in a named constant of 1000, the most the exports take, with a comment explaining the choice. Longer series take the short-chain order. The comparison is n <= the constant, so a series of exactly that length still takes the old order. The cost is two nearly identical loops; I prefer that to any rounding drift in figures people compare against.

There are edge cases to check. When r is 1 the older sum stays 0.0, and e[s] - 0.0 is exact, so the new form matches the old one bit for bit. I should also confirm that r is at least one wherever this steady-state step runs. The new form reads c[1] unconditionally, whereas the old loop read nothing when r was zero. The autoregressive subtraction before this step is untouched, as is the early continue when arj is zero.

While I'm in the file, I'll rewrap the long declarations that exceed the column limit: ExpandSeasonalOperators, both ArmaAutocovariances overloads, WhitenDurbinLevinson, both WhitenChandrasekhar overloads and both ArmaLogLikelihood overloads. I'll do the same for the long calls and the section comment in the tests. This is layout only.

For tests, the existing comparison of the filter against the Durbin-Levinson route should still pass within kRecursion at lengths both at or below and above the threshold. I would add a case just past 1000 to exercise the new loop with a nontrivial MA order. I would also pin down that a series at or under the threshold gives exactly the same residuals and likelihood as before, so the exports stay reproducible.